The mail test files each repeat the same block of includes (gtest, the mail settings header, the test-home and platform-double support headers, assorted Qt widget headers) and wrap themselves in an anonymous namespace. The settings test also spells out closely related checks as long runs of single assertions, and it keeps the caption check as a separate test that builds its own setup window. I want this file brought in line with its neighbours: it should lean on the shared mail test header, be shorter, and group related checks. Every behaviour it pins down today must still be checked exactly as before.

Right now this file pulls in `gtest/gtest.h`, `mail/MailSettings.h`, `support/PlatformDoubles.h`, `support/TempHome.h`, `QLineEdit` and `QPushButton` itself, and it closes everything inside an anonymous namespace. The other mail tests (the composer test, the check-cycle test, the real-server test) are moving to a single `#include "MailCheckFixture.h"` and dropping their local copies of those headers. I want this file to match. The shared header probably brings in gtest, the mail settings, the doubles and the common widget headers. I still need to confirm that `QLineEdit` (for `echoMode`), `QPushButton` (for `click`) and the temp home used by `home.readFile` all come through it. `QCheckBox`, `QComboBox` and `QSignalSpy` stay as explicit includes here.

Dropping the anonymous namespace gives `MailSettingsTest` external linkage. Before I do that I have to check that no other test file linked into the same binary defines a fixture by that name, and that the shared header does not already declare one. Either case would break the ODR or cause a duplicate-symbol failure.

The caption test, `WindowShowsEveryControlWithItsCaption`, builds a fresh `frmMailSetup` only to read the window title, the `fraPop3` frame title, the text of a fixed list of named controls, three tooltips and the echo mode of the two password fields. The browse/play test already builds the same window, after loading settings with `Mail-2 Enabled` set. Loading that setting should not change any caption, tooltip or echo mode, so I can fold the caption checks into the top of that test and rename it `WindowControlsCaptionsDialogsAndSounds`. A short comment before it will say that it covers both concerns. The expected caption string, the tooltip concatenation and the `2 * QLineEdit::Password` comparison stay exactly as they are.

Elsewhere I want to shorten without weakening anything. Adjacent setter calls that only prepare state can be joined with the comma operator, for example the edits to host, pass, TLS mode and verify, and the `setNextResult` call paired with its click. Paired expectations can become one `EXPECT_TRUE` with `&&`. In the round-trip test, the reload count of 1 and the empty POP3 password become one condition. The comment about `LoadPass` moves above it, because an inline comment no longer fits. In the cancel path, `!w.isVisible()` joins the combo-box and verify check. The sound ending becomes one string: the beep count followed by the joined list of played paths, which must equal "1/snd/new.wav". I'll note at the first play click that with no sound output it beeps.

Combining assertions costs some failure detail. A failed `EXPECT_TRUE(a && b)` no longer says which part was false. For the sound ending I keep an `EXPECT_EQ` on the joined string so the actual values still show on failure. For the boolean pairs the loss is acceptable, because each part is simple state that is quick to inspect. I have to avoid changing semantics along the way. The comma-joined statements still run left to right. The order of the cancelled signature browse relative to the two accepted dialogs must stay the same, because the queued dialog results depend on it.

The test should still pin down the following. Every value round-trips except the POP3 password, which comes back empty. Edits apply immediately, Cancel restores the stored values, the close box only hides the window, and OK writes `Enabled` and the stored password. The browse and play buttons use their dialogs with the right titles and filters and respect the sound rule. Every caption, tooltip and password echo mode is checked as before. Running the whole suite afterwards confirms that the header swap and the linkage change still compile and link cleanly.